When a peer program fails to start, the controller gives no clue why. It does not say whether ShellExecute refused the launch or why, or whether a named event was newly created or already existed with leftover state. A trace, enabled by setting MOXCTRL_TRACE, should report launch failures with their reason and show how each event came about. Normal output, exit codes and files must stay the same.

Today the Win32 backend's CreateOrOpenEvent returns whatever CreateEventFor gives back and keeps nothing else. Launch turns the ShellExecuteA return value into a plain bool: success when the value is above 32. Two things are lost. First, CreateEventA reports that it opened an existing event only through ERROR_ALREADY_EXISTS as the last error of a successful call. Second, ShellExecuteA puts the failure reason in its return value and does not reliably set it as the last error. A tracing wrapper around SystemOps can read GetLastError after a call, but it cannot see either fact. I don't want to change the interface's return types, because the control logic must not depend on diagnostics.

So right after creating the event I read GetLastError and keep the result in a member, last_origin_. A null handle becomes unknown, ERROR_ALREADY_EXISTS becomes opened, and anything else becomes created. I expose it through the new LastEventOrigin override. GetLastError has to be read at once, before any other call can overwrite it. In Launch, for a failure code I call SetLastError with that code, so the trace can report "ShellExecute error 2 (file not found)". The origin only describes the most recent call, which is enough for a wrapper that queries it right away. The integration test should run with the trace on and pin down the launch error text, the "created, did not exist" event line, and unchanged output and exit code.